Nothing checks that the actor status dialog text, the question that sends a crew member away and the farewell that names them, fits the shared dialog in every language. With a long crew name, or in a language with wider letters, it could overflow or wrap badly and nobody would find out. I want a test that holds every language to the dialog's bounds using the widest real crew name.

The actor status tests cover taking items from stacks and camera focus, but they never check the dialog text for dismissing a member. ADD_TEXT_UI_ACTOR_STATUS_01 is the plain question. ADD_TEXT_UI_ACTOR_STATUS_02 is the farewell, formatted through FormatUIMessage with the member's name. How wide the farewell gets depends on the name and on the font and letters of each language. The fixture already has a widest-tag helper that measures with MeasureUIText, so I add a matching WidestCrewName in the shared fixture. It walks the static database's actor name list, runs each name through RomanizeKanaPair, and keeps the widest one. A single sample name could miss the real worst case.

The test loops over every language below kLanguageCount, calls ChooseLanguage, works out the widest name in that language, and asserts the name is not empty. An empty name list would otherwise let the check pass without testing anything. It then calls ExpectFitsDialog on both strings and labels each failure with the message file and the key, so a failure shows which language and which text broke. The include for the language service has to be added.